When a document loads, several threads read entries from the same container. Each budgeted read holds the container's one lock for the whole read, inflating included. The threads therefore decompress one after another. Loading should let them inflate side by side without changing what a read returns or how it fails.

Today the budgeted ReadFile in StorageManager takes registry_->lock and calls Container().ReadFile, which finds the entry, charges the ReadBudget, and inflates and checks the bytes. All of that happens under the lock. Only the first part needs the archive. I want the IStorage interface to split the read in two. The first step, called under the lock, finds the entry, charges the budget and takes the stored bytes. It returns a second step that needs no archive and fills out. The manager runs that second step after it releases the lock.

Adding a separate inflate call would push decompression details into the manager, so I return a std::function instead. A default in IStorage calls ReadFile whole and returns an empty step, so other implementations keep working. Each step must throw what ReadFile would throw. A test should check that, across a sound entry and damaged ones (flipped compressed bytes, a wrong CRC), the two-step read gives the same bytes, the same code and the same budget charge as the whole read.